When the program shuts down with an interface card rig, the IFD settings dialog is freed last, along with the main window, and probably saves its settings after the interface it reads has already gone. It also writes the oscilloscope and scheduler features back as off. Settings should be saved correctly on exit, keeping those features as the rig has them.

In StartUp, when FRig->Using_IFD is set, I create a TIFDConfig with the main window as its Qt parent and keep it only in a local variable. Nothing frees it early, so Qt deletes it as a child of TMaster, after Shutdown has already torn down the diagram that owns the interface. The dialog saves its settings when freed, so that save probably reads a dead interface. I keep the pointer as a member, FIFDConfig, forward-declare TIFDConfig in the header, and delete it in Shutdown after TAvailablePorts::Shutdown but before the diagram window is removed. I set it to nullptr at once so the member does not dangle; deleting it already takes it out of TMaster's children, so the Qt child cleanup does not free it a second time. Reparenting or relying on child order would be more fragile than deleting it explicitly.

The dialog also asks ScopeEnabled and SchedulerEnabled. These read the menu actions, which stay disabled because those windows are not built yet, so the save would wipe the rig's features. I OR in FScopeFeature and FAutopilotFeature. Because the program now writes settings into the rig folder, the tests must copy the demo rig into a temp folder before starting. That needs a tree-copy helper in TTempFolder. A test should check that an IFD rig shuts down cleanly and that its saved feature flags survive.